On the roster's guide-line scale (the slider that sets guide-line length, which starts at 70), the handle does not let go when the mouse button is released. After a drag or click, moving the pointer with no button held still moves the handle. A press on the groove keeps stepping after the release. This happens in both the full game and the wind edition. A release should end the interaction, as on any desktop slider. A click on the groove should move one large step of 5 towards the pointer, and nothing should change afterwards until the next press.

The field event filter watches every field's widget. When a left release lands inside a non-button field that was pressed and has a click handler, it runs `click_()` and returns true. That stops the release there. The slider behind `Slider1` has a click handler, so it sees the press but never the matching release. The widget therefore still believes its handle is grabbed, or that the groove is held. Later moves with no button keep dragging the handle, and Qt's repeat timer for a held groove press keeps walking it. Text fields probably suffer similarly: a drag selection never gets finished.

My fix is to let the widget finish its own interaction before the game's click runs. In the filter, I invert the guard into an early `return false`. Then I hand the release straight to the widget with `event()`, run the click, and still return true so the release is not delivered twice. I considered returning false and running the click afterwards, but a filter cannot run code after the target handles the event. Running the click first and then forwarding is also wrong, because the handler may hide, disable or even destroy the field. So the widget gets the event first. I hold it in a `QPointer` and only call `click_()` if the widget is still alive after its own handling.

Other parts of the same work are separate but touch click routing. `deliverClick` now refuses clicks when the window takes no person's input. It returns whether the handler ran, and a private `runClickHandler` does the disabled check that `automatedClick` uses. Tests for accessibility press actions and for the check box cover those. This file only needs the slider test.

For the test, I need real positions on the groove, not just the widget's rectangle, because styles pad the groove. A small helper fills a `QStyleOptionSlider` from the slider (orientation, range, position, value, tick position). It asks the style for `SC_SliderGroove` and takes the groove's middle row. The x position is a fraction of the slider's width, mapped into the window. The handle's own centre comes from the existing `sliderHandleCentre`.

The test is data-driven over both editions. It has four rows: a drag of the handle, a click on the handle, and groove clicks at 0.1 and 0.95 of the width. The click on the handle should leave 70. The groove clicks should give 65 and 75, one large step each way. The drag's result depends on the style, so that row only checks that the value fell below 70. The drag nudges 5 pixels left first so it crosses the drag threshold, then moves to 0.3 of the width and releases there.

The real assertion comes after the release. The test sweeps the pointer across the scale and back with no button held. Then it waits 800 ms, longer than the half-second after which a held groove press starts repeating. Both the `QSlider`'s value and `form.Slider1.value()` must still equal the value read at release. Before the fix, the sweep would move the handle and the timer would keep stepping, so this test pins down exactly that the release lets go.